When the window saves or opens a *.prg configuration file, it uses the old file helpers. Opening reads whatever the path points to, with no limit on size. A save that fails partway is not handled the same way as in the rest of the program. The window should read and write configuration files under the same rules the command-line tool and the hex loader now follow, so the two behave alike.

Right now TFUser::WriteConfigFile sends the formatted text to WriteFileReplacing, which returns a plain bool. TFUser::ReadConfigFile calls ReadWholeFile, which returns an optional string, and parses that. Those helpers are going away: the hex loader's private copy of ReadWholeFile is already gone, and the CLI is moving to the SafeFile routines. So the window has to move to them too. I include SafeFile.h, write through WriteFileSafely and check .Ok(), and read through ReadRegularFile with kConfigFileLimit, then parse read.bytes. The beep and the kCannotCreate / kCannotOpen message boxes stay exactly as they are.

I'm deliberately not adding the FindConfigFileDefect refusal that the CLI gets. The CLI has no panels, so nobody would notice a file that was cut short. The window fills its panels and the user sees them, so it keeps its lenient parse. I could show the specific file error in the box, but for now the existing messages are enough.

Tests should check that a save which fails leaves the original target file intact. They should also check that a directory, a missing file, or an oversized file in place of the config takes the cannot-open path. Whether ReadRegularFile refuses symlinks still needs a look.